Regex replacement comes in two forms: in place, and appended to another string (`regex_replace_append_to`). Only the in-place form is checked against a plain statement of its rules. The appending form has no such check. Its rule for when a later search counts as starting a line has never been written down or tested. That rule should be: only when nothing has been appended yet, or, in line mode, when the appended text ends in a newline. Both forms should follow one consistent matching procedure, so that a change to one cannot silently break the other.

`ReplaceInPlace` carries its own full matching loop. It copies the source aside and builds `edited` beside it, tracking `pos` in the source and `copied`. At each step it works out the exec flags from where the search would land in the edited text, so that a start after an inserted newline counts as a line beginning in line mode. Each match appends the run before it and `expand_backrefs` of the template. After an empty match the search moves one character further on. The appending form probably repeats most of this with a different idea of "what comes before the search". Two hand-kept copies of this loop are where the two forms would drift apart.

I want one helper, `RewriteMatches`, to own the loop. It reserves space on the first match, appends runs and match texts to `out`, advances past empty matches, adds `RX_STARTEND` and, when asked, `RX_NOTEOL`, and reports how much of the text it copied. Each caller passes a callable `flags(pos, copied, count)` that decides the per-search flags. Passing a callable rather than a mode enum lets the in-place caller look at its own `edited` buffer, and lets the appending caller look at `out`, without the helper knowing about either. The in-place callable keeps its current rule: it uses `eflags`, and a nonzero start is judged by the edited text before it. Each caller then copies the remaining tail and, for in place, takes the edited text over.

The test gets a second transcription beside `splice`. It searches with `regex_find` from the resumed position and appends the run and the expanded match. It skips a character after an empty match. Before each later search it sets `RX_NOTBOL` unless `out` is empty or, in line mode, ends in `'\n'`. It finishes with the tail. The test then compares both the count and the text against `regex_replace_append_to` into an empty string, over the same patterns and inputs as the in-place check. The anchors `^` and `$`, the empty matches from `b*`, and the templates that insert newlines are the cases most likely to catch a wrong line rule. I rename the test, because it now covers both forms.